Scanning a very large file needs far more memory at its peak than it should: the whole file text stays resident until the scan ends, while the label index grows beside it. The index's spare growth room can also hold real memory. Text the scan has passed, and unused index room, should be returned to the system while their blocks stay allocated. Large-block allocation must also accept any page-rounded size.

Today Allocate rounds a large request up to whole 4096-byte pages and asks std::aligned_alloc for that size with huge-page alignment. That size is usually not a multiple of the huge page, which aligned_alloc may reject, so I switch to posix_memalign, which has no such requirement, and check its return code. There is also no way to release part of a block without freeing all of it. I plan a small helper that takes a byte range, rounds the start up and the end down to page boundaries, and calls madvise with MADV_DONTNEED only if the rounded range is non-empty; partial pages at either end stay untouched. On non-Linux builds it does nothing. The header must say that bytes in the range read back as unspecified values.

ScanFile then passes ScanLabels a callback that gives back everything from the block start up to the point passed, so ScanLabels needs an extra progress parameter, and I must confirm it never reads behind that point. After the scan, when the index is not shrunk, I give back its room between size and capacity. Tests should check that bytes outside the range survive, that sub-page ranges are no-ops, and that odd-sized large allocations succeed.